Today every fetch asks for and hands back pages exactly as sent, so a site that compresses its answer gives callers compressed bytes they can't use, and we never ask for compression, which wastes bandwidth for us and the sites. Requests should offer the compressions the library can undo and return decoded bodies. The size bound should apply to the decoded size.

Right now HttpRequest sets CURLOPT_HTTP_CONTENT_DECODING to 0, so the body goes to OnBody as raw wire bytes. It sends no Accept-Encoding of its own, so only a site that compresses unasked hands us gzip. I'll set CURLOPT_ACCEPT_ENCODING to the empty string instead of naming encodings myself. That makes libcurl offer whatever it was built to decode and decode it transparently, so I avoid hardcoding a list that might promise something the build can't undo.

The catch is the bound. OnBody already refuses a page whose announced length is past it, or once the received data grows past it. With decoding on, the announced length counts compressed bytes, so a small gzip can unpack to far more. OnBody then sees decoded chunks, so the growth check still catches it. I'll say so in its comment, and the header comments on kHttpMaxBodyBytes and HttpRequest need updating too. Tests should check that an Accept-Encoding line containing gzip goes out ahead of the caller's lines, that a compressed page arrives decoded, and that a small gzip which unpacks past the bound fails like any other oversized page.